The test that sends SIGTERM while many notes are still loading is timing-dependent. It waits a fixed moment after the desktop process starts and then signals, so on a slow or busy machine the signal may arrive before the program is actually up. The test should deterministically send the signal once the program is ready, so that it reliably exercises the "signal during note loading" case.

Right now signalWhileNotesLoadEndsCleanly writes 150 copies of the sample note, starts the binary, waits for it to start, and then sleeps a fixed 400 ms with QTest::qWait before sending SIGTERM. That sleep is a guess. On a slow runner the process may not have installed its signal handling yet, and on a fast one the notes may already be loaded. Either way the test no longer checks what its name says. The program listens on its port before it loads the notes, so a successful TCP connection to desktop.port() is a real readiness marker that still falls inside the loading window.

I'll poll with a QTcpSocket to 127.0.0.1 on that port. Each attempt waits up to 50 ms to connect, and after a failure the test waits another 50 ms. There are at most 600 attempts. The test fails with QVERIFY(listening) if the port never opens, instead of signalling blindly. I also update the comment to state the ordering it relies on. After the signal, the test still expects a normal exit within 30 seconds, with every note unchanged. The probe connection itself probably needs to be harmless to the server. That is worth a look.